When a report is printed in black-and-white colour mode, table cells still come out in their own colours. Cell background fills (for example a yellow cell) should print white, and coloured cell borders (for example red) should print black, so tables read cleanly on monochrome output. Rule lines keep their configured colour. Switching back to colour mode must restore the original colours.

The report helper has a ColorMode setting, and qkcmBlackAndWhite exists alongside qkcmColor. Table cell painting probably takes the cell's Color and qktcCellBorderColor as they are, so a yellow cell or a red qktbColor border prints in colour whatever the mode. I need to find where the table item draws each cell and put the colour choice there. In black-and-white mode the cell fill becomes white and the border pen becomes black. The vertical rule colour (qktcVRuleColor) is not part of that mapping, and the test's comment says the rule keeps its colour. Doing it at draw time, not at pagination, lets the mode be changed after Paginate and the output re-recorded without paginating again. The raised and lowered border styles probably use shading colours, which I still need to check, but the existing golden border tests must keep passing in colour mode.

The test builds a 1×2 table with a yellow first cell, a width-1 red qktbColor border and a width-1 red vertical rule. It sets black-and-white mode, paginates at 400×200 and dumps page 1. The dump must have no yellow brush (00FFFF), must have a black width-1 pen, and must still have a red width-1 pen (0000FF) for the rule. It then sets colour mode again without re-paginating, and the yellow brush must be back.